The test helpers that load golden and real shogi record fixtures build file paths by gluing a "/" and the file name onto the directory macro. This depends on how the macro is spelled and mixes separator styles on some platforms. Fixture loading should build paths portably.

Right now `Golden` and `Real` rely on adjacent string-literal concatenation: `SHOGI_RECORDS_GOLDEN_DIR "/"` only compiles if the macro expands to a plain narrow string literal. The result is then added to `name` as a `std::string`. If the build system ever defines the directory differently, such as a wide literal, an expression, or a Windows path with backslashes, this either fails to compile or yields a mixed-separator path. It works today, but it is fragile. Wrapping the macro in `fs::path` and joining with `operator/` removes the literal-concatenation dependency and lets the filesystem library choose the separator.

I only need to touch these two helpers. `WriteBytes` already takes an `fs::path`. I should check that `ReadBytes` accepts a `fs::path` or something it converts to implicitly. I should also look at how the build defines both macros. The existing golden and real round-trip tests already cover this, so they just need to keep passing, especially on Windows.